When a profile is being measured with a GPS or total station, the plan view places it by the survey wheel until the receiver's first fix reaches a trace. It then stays in that wrong place for good. It should wait for a real position and say so in the meantime. Live profiles also take the same few hundred calibration traces as stored ones, so the operator walks a long way before any cell shows. They should show after a few dozen traces. Also, the "no stored profile" message should go away once the live profile appears. When the live profile has an error or is waiting, that reason should show no matter what else is in the plan.

Right now followLive() builds a PlanGeoref with SliceGeorefOf and only backs off when the source is None. If the wheel can place the profile, it is opened at once. The slicer is then built on that georef and l.opened is set, so the profile is never placed again. With a receiver that means the profile is laid out by the wheel and stays there even after fixes arrive. The engine cannot tell how the profile is positioned, so setLiveProfile needs to learn it. I'll add a `receiver` argument that defaults to false so existing callers still compile. I'll store it as m_liveReceiver, forced false when the file is empty, and read it under the lock next to the other settings in followLive().

When a receiver is in use and the georef source is Wheel, I return without opening, the same way the None case does, so the next pass looks again. I could drop the wheel fallback inside SliceGeorefOf, but that function also serves stored profiles where wheel placement is right. Checking here keeps the decision in the one place that knows about the live receiver. I keep a short note in Live ("waiting for the first position on a trace") and publish only when the note first appears, so every pass doesn't republish. Once the profile opens, the note is cleared.

publish() only reports m_live->error inside the block that adds swaths, so a waiting profile with no swath yet says nothing. I'll move the message out so it reports the error if there is one, else the note, whenever m_live exists. It then overrides whatever message recompute set. That leaves a related issue: recompute sets "No stored profile in this project yet." when nothing is stored. When the live profile opens, that text is stale. I'll make it a shared constant and clear m_message in followLive() only when it still holds that exact text, so other messages stay.

Calibration is the other half. ProfileSlicer hardcodes 64 time-zero and 256 gain traces. For live use I pass ProfileSlicer::kLiveCalibration (16, 32) through the new Calibration parameter. The constructor clamps both to at least 1, and the stored defaults stay the same. The medians come from fewer values, so a live mosaic may differ slightly from the stored one. That is acceptable while measuring.

The slicer test should check two things for both calibrations. First, the first flush that yields cells happens at exactly max(timeZeroTraces, gainTraces). Second, the finished mosaic matches the stored slice within a few percent. The engine's waiting behaviour with a receiver probably deserves a test too, if the engine can be driven without a device: a wheel-only fix gives the waiting message, and the first receiver fix gives an opened profile and clears it.